The report preview dialog draws its pages with its own private code: a scroll area, a page image, and its own zoom and paging logic. Ported forms that place a report viewer directly on the form, such as a custom preview screen, have nothing equivalent to use. Reports need a single viewer that can sit on a form and be fed pages by a report, and the stock preview dialog should be built on that same viewer. Paging, zoom, status text and printing should then behave the same in the dialog and on custom preview forms, without two copies of the logic drifting apart.

Today TppPreview::Impl does all the viewing itself. ShowPage builds a white QImage sized from the page's millimetre dimensions, which depend on orientation. The scale comes from the dialog's logicalDpiX times the effective percentage. ppengine::PaintPage renders the current page into that image, and the image is shown as a pixmap in a QLabel inside a QScrollArea. The effective percentage is the set percentage, or for page-width and whole-page modes it is computed from the viewport size less 20 pixels. SetZoomPercentage clamps the value to 10–400, and GotoPage clamps the page to the document's range. ShowPage also pushes the page number into the spin box, picks the matching zoom-list entry, and writes "Página %1 de %2" to the status label. Run calls ShowPage again after the dialog is shown, because only then is the viewport size real.

The need comes from forms that embed a viewer and are driven by a report. The report side is growing a device interface, with AddDevice and PrintToDevices, so a viewer on a form can receive the generated document. That viewer has to page, zoom, report status and print exactly as the preview dialog does. Keeping ShowPage's logic in the dialog and writing it again for the viewer would leave two renderers to keep in step. So I'm moving the dialog onto the viewer and deleting its private rendering.

The dialog keeps its toolbar, spin box, zoom combo and status label, and it embeds the viewer's widget in the layout. Every navigation and zoom call on TppPreview becomes a forward to the viewer. Two callbacks keep the chrome in sync: OnPageChange sets the spin box from AbsolutePageNo, and OnStatusChange copies the viewer's Status text to the label. The zoom table now stores the viewer's own zoom setting type instead of a local enum, so ChooseZoom either sets a percentage or sets page-width or whole-page. ZoomPercentage rounds the viewer's CalculatedZoom, since that is a double. Print goes through the viewer rather than calling ppengine::PrintDocument directly.

Ownership needs care. I create the viewer with no owner and hold it in a unique_ptr declared after the dialog, so it is destroyed first. The dialog's layout holds the viewer's widget, so the viewer must go before the dialog does. The constructor builds the window and then hands the document to the viewer through ReceivePages. The extra ShowPage calls in Run go away, which means the viewer itself has to recompute page-width and whole-page zoom when it is shown or resized. That is worth checking in the viewer. Its clamping also needs a look: the old 10–400 percentage limits and the page range clamp now depend on it, including for an empty document. The zoom combo used to be re-selected from the current zoom on every redraw, and whether it still follows programmatic zoom changes needs checking too.

Other code changes alongside this. The viewer header is new, and the report gains its device list. Custom preview forms such as TF_Preview get wired to a report through AddDevice. Since the dialog no longer draws with QImage, QPainter, QPixmap or QScrollArea, those includes can go. PageCount no longer needs its own helper either; the spin box range reads the document's page count directly.

Tests should pin down several things through the preview hook: PageCount, clamping in GotoPage, first, prior, next and last page, and each zoom mode together with the percentage that ZoomPercentage reports. They should also check that PageTexts is unchanged. On the form side, a report long enough for several pages should reach the form's viewer. BeforePrint should run once per generation, and paging and zoom on the embedded viewer should agree with the dialog.